The slideshow can now be exported as a video, but the application has no way to ask the user where to write the file. Users need to choose the target file name, and be asked before an existing file is replaced. Tests need to script that choice without a real dialog.

The Dialogs interface covers messages, text input, opening a file and picking a folder. QtDialogs wraps QMessageBox, QInputDialog and QFileDialog, and FakeDialogs records each call in `shown` with a kind string and answers from queued lists. Nothing offers a save-as choice, and the video export needs one. I am adding saveFile(title, proposed, filter). In QtDialogs it calls QFileDialog::getSaveFileName, which asks before overwriting by default. I give the base class a default body that returns an empty string, meaning cancelled, rather than making it pure virtual. That way any other Dialogs implementation keeps compiling.

FakeDialogs gets a saveFiles queue, consumed in order like files and folders. It records a "saveFile" entry with the proposed path and returns "" once the queue is empty, so a test sees a cancellation. The kind comment needs updating too. A test should check that the proposed path is recorded, that queued answers come back in order, and that an empty queue gives a cancelled result.